After "berechnen", the hit probability and the binomial row keep looking current even when the user then changes n, k, the given p or the dice. Nothing tells the user that these numbers now belong to older inputs. Once any of those inputs no longer matches, each result should turn italic, and its tool tip should begin by naming the p, n and k it was computed for. A refused "berechnen" should mark the old hit probability the same way. Beside the hit probability, the window should also show the binomial tail P(X ≥ k) for exactly p_mittel, so the heading's claim can be checked.

Today trefferwahrscheinlichkeit reads n and k, takes p_mittel as a float from m_vergleich.vergleich(), and writes Wahrsch_Mindest into txt_WX. The exact sentence it attaches comes from binomMindestensText fed with that float. It remembers only an n/k pair in m_nk and the float p in m_letzte. binomialreihe writes e.P and e.F into txt_n_ueber_k and txt_F_Ausgabe and records *p in m_letzte. After that the class never looks at the inputs again, so editing txt_Wurf_anz, txt_Wurf_Treffer, txt_k, txt_p_vorgeb or the dice leaves results that silently disagree with the window.

The pair table already has a notion of "results of another set": it marks results that belong to a different set. That marking now goes through the tipp module, using setzeText and probably setzeHerkunft. I want the same treatment here. Each result has to know its own p, n and k, and a check has to compare them with what the boxes show now. Clearing the boxes on every keystroke would be simpler, but it throws away a value the user may still want to read. Italics plus an origin line keep the value and state honestly whose it is.

So I replace m_nk with a Mindestens record and add m_binomial as a Rechnung. Mindestens holds p_mittel exactly as a Bruch from the new pMittel(), the float the box actually used, and n and k. m_binomial stores p parsed from the text as typed, as a double via alsDouble, because the comparison later runs against that same text. The float used in the computation would compare unequal to the typed value.

A new pruefen compares these records with the current boxes. For the hit probability it uses pMittel() against the stored Bruch, so a dice edit that changes p_mittel is caught exactly. It then calls setzeHerkunft on txt_WX and lbl_P_mindestens, and on txt_n_ueber_k and txt_F_Ausgabe for the binomial row. pruefen runs on textChanged of the four boxes, on neuerVergleich, and at the end of berechnen.

Edge cases need care. A refused hit-probability click, for example an empty box or k above n with the flashing hint, leaves the old number in txt_WX even when the inputs still look the same. So I set m_mindestensAbgelehnt at the start and clear it only once the computation goes through. An out-of-range k in the binomial row empties txt_WX along with term and verteilung, so both records are reset and the tail label is blanked. Nothing left on screen may claim an origin. Text that fails to parse yields an empty optional, which compares unequal to the stored n or k and so counts as stale. When no comparison has run yet, pMittel() returns a default Bruch.

Beside the hit probability I fill lbl_P_mindestens with binomMindestensKurz for the exact p_mittel. Its tool tip is the row's usual tip followed by the long sentence. setzeGenau now also uses the exact value, and m_letzte stores the exact p for both branches. The header comment and accessors change accordingly. Whoever called nk() probably needs to move to mindestens(), which still needs a look.

The test should compute both results: Zolbrecht read in, k = 3, then a binomial row with p 0,3 and k 4. It then changes n, the given p and one die side, and checks that txt_WX, the tail, both binomial boxes and the preset name are italic and still fit whole. It should also put the widest tail text into the label and confirm that it fits.